Large downloads currently find out the disk is full only after writes start failing partway through. By then a half-written file sits on the volume, and the other parts of the same batch may already have been fetched for nothing. For big files we want the space claimed before any bytes arrive. When the disk is too full, the file should end straight away with the same "not enough space" message and the same batch stop that a failed write produces today. File systems that cannot claim space ahead should keep working as they do now.

Today a full disk shows up only through a write error. EndBatchOnWriteError then takes the task's batch, stops every other running and waiting part of it (FinishTask with "cancel", registry entries erased), and erases the task's own registry entry. It builds the message with WriteErrorText and ends the task with kWriteFailed. WriteErrorText computes the no-space text inline: it reads DiskSpace for task.localPath and takes the task's open byte range. The need is the larger of that range and totalBytes_ − downloadedBytes_.

DownloadFile is about to reserve a large file's blocks before its parts are queued. When that reservation reports no space, the outcome has to match a write into a full disk. There is no DownloadTask at that point, so I can't call EndBatchOnWriteError. I will split it in two. StopBatch will take a possibly null batch and do the stopping. NoSpaceText will take a path and an open byte count and build the message. WriteErrorText keeps its errno branch and hands the no-space case to NoSpaceText. EndBatchOnWriteError becomes StopBatch, then the registry erase, trace and EndTask, in the same order as now. Duplicating the stop loop in DownloadFile would drift over time, so I'd rather share it.

Both helpers need declarations in the header. A test should fill a volume and start a batch whose file is at least kReserveMinBytes. It should check that the batch hears kWriteFailed with the volume/need/free text, and that sibling parts stop with their records kept. It should also check that a write error still produces identical text and ordering.